Matching a host name against a glob pattern is slower than it needs to be when the same pattern is checked against many host names. Each call converts both the pattern and the host name into code-point strings and allocates new buffers, even when both are plain ASCII. The results must stay exactly the same, including how "?" and "*" treat multi-byte characters and bytes that are not valid UTF-8.

Today HostNameMatches runs Characters on both the pattern and the host name on every call. Characters builds a fresh std::u32string each time, reserving the input size, and the glob runs over the two code-point strings. When the same pattern is tested against a long list of names, the pattern is decoded again and again, and two strings are allocated per call. I want a HostNamePattern object built once from the pattern. It keeps the raw bytes, the decoded characters and a flag saying whether the pattern is ASCII. Its Matches method then only deals with the host name. I change Characters to fill a caller-supplied buffer so the name buffer (name_) can be reused between calls. That buffer has to be mutable inside a const Matches, which means one object cannot be shared across threads without care.

The ASCII shortcut applies only when both sides have no byte at or above 0x80. Then each byte is one character, and matching over std::string_view gives the same answer as matching over code points. That holds only if Glob treats the two text types alike, which I still need to confirm. If either side has a high byte, the code falls back to the decoded path, so "?" still matches one multi-byte character and an invalid byte still matches only "?" or "*". Every caller of HostNameMatches has to be moved to the new type. Tests should cover ASCII-only cases, a non-ASCII name against an ASCII pattern with "?", a non-ASCII pattern, invalid UTF-8 bytes, and repeated Matches calls on one object.